Callers that must reject a directory, a pipe, a device or a socket without opening it each call POSIX stat on their own. That ties them to one platform. The list command also opens its file without checking what it is first, so a FIFO would wait for a writer. The pack command also writes its output over whatever the name points to, even a device node. We want one portable way to learn what a path names and, for a regular file, its size, so that every caller refuses non-regular files the same way.

Today the header offers only open_for_reading and the path-separator helpers. The pack code's measure and the run code's open_regular each call stat and test S_ISREG themselves (measure also tests st_size, open_regular also S_ISDIR), and they take the error from errno. I will declare status_of(path) in the platform header. It follows symbolic links. It returns a small struct holding a kind (absent, regular, directory, other), a 64-bit size that is filled only for regular files, and the saved error number when the path is absent. Keeping the error in the struct means that a later call cannot overwrite errno before the caller formats it. The size is std::uint64_t so the caller can compare it against 0xFFFFFFFF without a signed cast, which needs <cstdint>.

Each platform's source file still needs an implementation. Callers switch to it: measure, open_regular (which now also passes the size back), a new check in list before the open, and pack's guard on both out_path and its ".part" file. Tests should pin down each kind, the size of a regular file, an empty file, a missing path's error number, and a FIFO that is classified without blocking.